When "Sort" is sent twice for the same shoot folder, the two commits can run at once. This also happens when the second request names the folder by another path, such as through a symlink or with a trailing slash. When the files sit on another volume, both runs copy them at the same time and race each other. Files can end up duplicated, misplaced, or reported as errors. Commits into one shoot folder should run one at a time. A repeated request should then find the files already in their rooms and report success, and every file should land exactly once.

Today commit_sorted_stacks checks the stacks, makes sure the output folder exists with ensure_dir, resolves each room directory and starts moving. Nothing stops a second call for the same folder from doing the same work in parallel. A move across file systems is a copy, then a flush, then removal of the source, so two callers can both see the source present and both begin copying. The resume logic treats a missing source as moved when its place holds a file, but it only works when runs follow one another. It does not hold up against a run that is still in flight.

I want a per-folder mutex. It is taken right after ensure_dir, since the folder has to exist before fs::canonical can resolve it. The key is the canonical path, so a symlink spelling and a spelling with a trailing slash map to the same lock. If canonical fails, I fall back to the absolute path in lexically normal form, and I strip trailing slashes in both cases. A single global lock would also be correct, but it would make sorts into unrelated shoots wait for each other. The registry keeps weak_ptrs and prunes expired entries on each lookup, so it does not grow without bound. The mutex itself is held through a shared_ptr for as long as the commit runs. The header comment should say that commits into one shoot run one at a time.

The test should put sources on /dev/shm so the moves cross volumes. It should start three commits, two with the plain path and one through a symlink with a trailing slash, and check that all three reply ok. It should also check that the source directory ends up empty and that the shoot tree holds each file once, with its original contents. That includes both video copies.